When the sky window's settings cannot be written, the user is never told, and the current view is lost in silence. This happens with a read-only Varnis.ini, a Varnis.ini that is a folder, or no writable place at all. The user should be told once per session, with the file named, and the old file should keep its bytes.

Today the destructor of Himmel_DF calls einstellungen_speichern and ignores its result. The comment there treats a failed write as harmless because the window is closing anyway. For a user whose settings can never be written, every session ends without a word. The same happens on any earlier save. I want einstellungen_speichern itself to report a failure, showing an error box that names the file, once per session. Reporting at each call site would mean repeated boxes and duplicated logic, so I keep it in one place. The destructor keeps calling it, and its comment now has to say the failure is told once per session. I am also adding the include for suchen/such_df.h, probably because this file now needs the search dialog's declarations for the Unicode message handling.

A test should cover three cases: a read-only file, a file that is a folder, and an unwritable data folder whose user folder cannot be created. In each case it calls einstellungen_speichern twice, checking that each call returns -1, and then deletes the window. It should then expect exactly one box with the error title and the expected file name, and the old file's content unchanged.